When the session ends (a finish request such as a signal), the program quits at once. Over a network game, the friend is never told that this side left, because the connection is cut before its last line goes out. Also, a host or join given on the command line starts immediately, even when a match saved by an earlier run is about to be offered for resuming, so the two clash. Wanted: the remote player learns of the departure before exit, and the command line waits until the resume offer is declined.

Today the finDemandee handler calls fermerCommeUnePersonne, which closes the board, then the settings window, then calls QCoreApplication::exit(0) right away. Any network connection that is still open has no chance to flush the departure message it sends on close, so the peer sees nothing or only an abrupt drop. I give fermerCommeUnePersonne an optional continuation, defaulting to the old exit so other callers keep their behaviour. In main, that continuation asks programme.distant.apresDepart to exit only once its open Connexion children are destroyed, or after a bounded delay (1'000 ms by default), so a silent peer cannot hold up shutdown. A test should check that exit still happens when no connection is open, and also when the peer never answers.

The command line's --host/--join path calls ouvrirReseau and heberger or rejoindreA straight after demarrer. But demarrer may put up the resume offer, and a resumed network match now reconnects on its own. Deferring through apresLOffre runs the action at once when there is nothing to resume. Otherwise it holds the action until the offer is declined and drops it if the offer is accepted. The captured port and hote are copied into the lambdas, because commande's lifetime is tied to main's stack anyway. A test should cover both the declined and the accepted answer.